A [SHEARFUNCTION] record is read from a file and used almost as it stands. Only a record that ends early is reported. An unknown kind, a linear line with length 0, a negative length, or values and positions such as 1e300 are all accepted. A zero-length linear line then divides by zero when it is evaluated, and huge numbers flow into the shear design's lengths, counts and texts. I want implausible records refused as a whole, with the line left as it was and the read reported as failed. A linear line of length 0 that is set in code should still give a finite value.

Today `Function::ReadText` reads the kind, `Value`, `LValue`, `RValue`, `Length` and the two point lists, applying the mm/kN scale when the flag is set. It returns false only when `in.Failed()`. After that it only puts out-of-order points into position order. Nothing checks what was read. In `GetValueAt` the linear branch computes `(RValue - LValue) * x / Length + LValue`, so a zero length gives a division by zero and a non-finite value. An absurd length or value read from a file is passed on unchanged to whatever uses the line, and the shear design builds counts and texts from it.

I will check the record once it is read and scaled, and before the points are sorted. The kind must lie between `kValue` and `kPoints`. A constant or linear line needs a length above 0 and at most 1000 m. Other kinds may have a length anywhere from 0 to 1000 m. Each point position must lie in the same range, and every value and point value must lie within ±1e6 kN/m. I write the comparisons so that NaN fails them: the length check is `!(Length > 0.0 && ...)`, and the other checks are `x >= 0.0` and `fabs(v) <= max`. I put the check in a public `IsPlausible()` so other callers can use it too.

I refuse the record whole rather than clamp it. Clamping would make up data and hide a broken file, while a failed read is already a signal the callers handle. To refuse cleanly I copy `*this` before reading and assign the copy back if the check fails, so a refused record changes nothing. A record that ends early still returns false at `in.Failed()` and keeps the values read up to that point. That is the current behaviour, and I describe it in the header comment rather than change it. The fields can also be set directly in code, so validating on read is not enough. I also guard `GetValueAt`: a linear line whose length is not above 0 returns `LValue`.

The tests should read a valid linear record and a valid points record. They should also read a one-value kind with length 0, which must be accepted because only constant and linear lines need a length. Each refusal needs its own case: a linear line without length, a constant line with negative length, 1001 m, a value of 1e300, an unknown kind, a point at 1e300, a negative point, and a point value of −2e6. Each refused case must leave a line that had a preset `LValue` equal to its former state. A hand-built linear line of length 0 should return its start value. Separately, the shear design probably also needs to bound counts when a joint's own length is huge, since that length comes from the document; that still needs a look.